The file-dialog header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the request and answer struct members are padded to a wider column than the style produces. The header should match the formatter's output so that later formatting runs leave it unchanged and reviews show only real changes.

The header declares FileDialogRequest, FileDialogAnswer, the abstract FileDialogs interface and the ScriptedFileDialogs test double. Its behaviour is fine. The problem is layout. The public and private labels start at column zero. The trailing comments on title, filters, selectedFilter, defaultSuffix, proposedName, path and filterIndex are aligned further right than the formatter would put them. Sibling headers are probably being brought to the same style in this pass: the serial library interface is getting indented access specifiers and a multi-line openFailureReason body, and the Settings and LinkState members are getting re-aligned comments. So this file should follow the same rules rather than be hand-tuned.

I indent public and private by two spaces and pull each struct's comments in to two spaces past its longest declaration. I leave every member, default value, virtual signature and the queue logic in next alone, including the "empty path is a cancel" behaviour and the requests log. I could edit by hand, but running the formatter is better, because that way its output is the reference and it will not churn the file again. Nothing else has to change for this file. Existing tests of ScriptedFileDialogs should pass untouched. The useful check is that the formatter reports no diff for this header afterwards.